The panel program only ever shows one unit's front panel, so a bench of several supplies cannot be driven from the desktop. Each unit should get its own panel, with the bench and add/remove-unit actions in its context menu. Closing a secondary unit's panel should not end the program.

Today Form1 knows only its Session and the RemoteServer. Its context menu offers the plot, remote-control and protection windows. Its closeEvent always accepts the event, emits closing and shuts the session down, and the run function makes one Form1 and ties its closing to Workbench::shutdown. With several panels managed by a collection object, each Form1 needs a pointer back to that collection so FillPanelContextMenu can add "Bench…" and "Add unit…". It should add "Remove this unit" only when the session's number is above 1, so unit 1 can never be removed from its own panel.

I keep the bench pointer a plain, nullable member rather than a constructor argument. A Form1 outside a bench, as in existing tests or code, then keeps its old menu. A closingHides_ flag lets the bench mark the other units' panels so closeEvent ignores the event and hides the window instead of shutting the session down. Tests should check that the menu entries depend on bench() and on the unit number, and that closing a hiding panel neither emits closing nor shuts anything down.